A delay block busy-waits on the run's clock for its full length and nothing else happens meanwhile. A stored delay far beyond the dialog's range (e.g. 2e9 ms) locks the program: windows stop repainting, and neither the stop command nor SIGTERM/SIGINT can end the run. A stop or a termination signal should end such a wait promptly.

Today TSimDelay::Simulate calls WaitMilliseconds(DelayMs, RunClock(Owner())). That is a tight loop spinning the clock until the end tick. During it, no events are served, so a stop request or the program's end cannot be noticed until the loop finishes. With a 2e9 ms delay that is about 23 days. The form header is the natural place for a hook, because a block only knows its owning form. I give TMainForm a std::function<bool()> that a holding block calls now and then. It serves pending events and returns false once the run is stopped or the program ends. Left unset, as in the core alone, waits behave as before.

The wait helper gets an overload that asks every 10 ms of clock time and returns false when told to stop. The existing two-argument form forwards to it with an empty function, so short delays stay exact. In the main window, the hook serves pending events and checks ending_ and quitAfterRun_. It checks StopRequested and AbortRequested only while Running, because during the run's checks no stop is set yet. Tests should cover three cases. A stop at the fifth look ends after 50 ms with no steps run. A stop at the first look ends after 10 ms. Without a stop, each wait keeps its full length and the hook is asked the expected number of times. A program-level sweep should also cover SIGTERM, SIGINT and the socket stop against such a delay.